The end tune's final stroke currently goes on too long. After the tonic is struck once more with the crash, the horns, oboe, tuba and trumpets hold the chord through a whole last bar and fade under expression control. That sustained wind chord blunts the only cymbal crash, which should be the loudest and most surprising moment. The closing stroke should be short and struck by the band. Only the crash and the harp should ring on, and they should let go shortly before the file ends. The file's opening comment and the tests should describe this new ending.

Right now the last stroke, at `release`, plays the timpani's closing note, the crash and the harp's re-struck chord with `kLastChordTicks` as their length, and every `Held` entry in `kClosingChord` for its own `sixteenths`. After that, a loop runs over trumpet, second trumpet, oboe, horns and bass. For each one it writes `kExpression` controller steps that fall from 127 toward `kClosingFadeTo`, starting at `kClosingFadeFrom` sixteenths. Then it resets expression to 127 at `release + kTailTicks`. The result is a stroke followed by a bar of fading winds, which is not the effect I want.

I want the band to hit the stroke and stop, and leave only the crash and the harp to ring. The band part becomes plucks. The timpani, the bass on `kButtonBass` at `kClosingBassVelocity`, and each stab in `kClosingBrass` all play for `kPluckTicks`, the same length the pizzicato already uses for its closing pluck. There are no more held wind notes, so the expression fade has no purpose. Without the fade I also don't need the reset to 127, and removing that reset removes a controller event in the tail that nothing else needs. I could instead shorten the `Held` durations and keep the fade. That would still leave a sustained wind sound under the cymbal, and that sound is the thing I'm removing.

The ringing parts need an end point that matches the file's tail, not the fixed `kLastChordTicks`. I'll compute `ringing` as `kRingingTicks - kSixEight.barTicks()`, and then `letGo = stroke + ringing + kTailTicks - kLetGo`. That puts the letting-go a little before the file ends, so a note-off isn't lost or clipped by the end of track. The crash and each harp note on the closing stroke get `letGo - release` as their length. The subtraction assumes `letGo` lands after `release`, which is the `kButtonSixteenths` offset from `stroke`. I need to check that the constants guarantee this, because the arithmetic is unsigned and a wrap here would produce an enormous duration. I also need to confirm that `letGo` really comes before the last tick the file writes.

Other code has to change with this. I need to define `kLetGo`, `kClosingBrass` (the `Stab` entries), and `kClosingBassVelocity`. `kButtonBass` and `kPluckTicks` may already exist. After this change `kClosingChord`, `Held`, `kClosingFadeFrom`, `kClosingFadeTo` and possibly `kLastChordTicks` are probably unused, and I should remove them if nothing else uses them. The header comment claims the horns, oboe and tuba hold the chord through a last bar; it should now say the final strike is short and the crash and harp ring to the end.

In the tests, the end-tune test currently asserts `bassHolds`, meaning the bass lasts longer than `kBeat` at the last onset. That is exactly the behaviour I'm removing, so the assertion has to go. The other checks stay: the lead is louder at the last onset than before it, nothing rings into the last stroke, and there is exactly one crash. A useful new check would confirm that at the last onset the crash and harp notes are the longest notes and end before the file's final tick, and that no wind note lasts longer than a pluck.

I'll also check that the velocity and register limits in the opening comment still hold. The new bass and brass velocities must not go above 100, and their keys must stay within C7. The existing limits test should catch a problem there as long as these notes are included in what it scans.